File-loading error dialogs currently show only an OK button. They should offer OK and Cancel instead, matching how these missing-file and damaged-data reports are expected to look, so that the player gets the same choice in every read error.

Right now ReportMissing and the missing-file branch in ReLoadGraphic call ShowMessageBox with just a text and kMissingFileTitle. That gives an OK-only box, because the host wrapper passes text and title straight to HostMessageBox. The other read-error sites work the same way: PictureControl, the tileset ReportDamaged, GameInfo::LoadGameData and MapData::LoadMapData. None of them can ask for a second button.

I'll give ShowMessageBox a third parameter for the buttons, with two named constants, and make it default to OK. That way every other caller keeps its current dialog without being edited. The wrapper maps the OK-and-Cancel value to HostMessageBoxButtons::OkCancel and anything else to Ok. Every load-error call then passes the OK-and-Cancel choice explicitly. The result is still thrown away and each path still returns false, so Cancel changes nothing yet. A test through the message-box hook should check the button choice at each of these sites, and that the default stays OK for the callers I don't touch.